In the Private Memory window, keyboard focus ends up in the wrong place. Tab does not follow the window's reading order of Done, the list, each row's Edit and Forget, then Forget All. After Forget, Edit then Save, or Forget All, focus can jump to Done. A user who then presses Return closes the window by accident. Focus should stay in the list after these actions: on the control that was pressed, or on the list when that control has gone or is disabled. It should never land on Done. The list should also have an accessible name.

Today render() switches the stacked content_ to the loading, empty or list page first. Only after that does it open a FocusKeeper::Rebuild scoped to the rows' parent widget, clear rows_ and rebuild the rows. Two things go wrong with that order. When the last association goes, the list page is hidden before the keeper is in place, so the focus in it is dropped and Qt passes it on along the chain. While a change is saving, rows are built with the loading flag and the pressed Edit or Forget probably cannot take the focus back, so the keeper has nowhere good to put it. Forget All has the same problem: once confirmed it is disabled at once, and Qt hands its focus to the next tab stop. Since the rows are created later than the footer, the chain most likely wraps to Done, whose Return closes the window.

I will move the Rebuild guard above the page switch and scope it to content_ instead of the inner list. That way it covers the page change too, and its fallback is the list, or the empty page that replaced it, rather than whatever Qt picks. I prefer this over keeping focus on the row's parent, because that parent disappears with the list page. For Forget All, I move the focus onto content_ myself before calling viewModel_->forgetAll(), but only if forgetAll_ actually holds it. A mouse click from elsewhere should not steal the focus. I still need to check that content_ can accept focus, or that the keeper makes it able to, so the setFocus call is not silently ignored.

The tab order itself needs fixing, because rows are added after the footer exists. I will use keepTabStopsInReadingOrder(this, list) so rebuilt rows slot in between the list and Forget All. I will also give the scroll area the accessible name "Saved associations" so the list stop means something to a screen reader. Done, the content stack and the list get object names so tests can find them.

The test should walk nextInFocusChain from Done over tab-focusable widgets. It should expect memory-done-button, memory-list, then each row's edit and forget in the list's order, and forget-all-memory-button last. It should then confirm a Forget through a separate window that takes activation, as a real dialog would, and restore activation to the manager. The focus must then be on the list or a row button, and never on Done. The same check applies after Edit followed by Save.